The plug-in only ever writes MIDI, but hosts still see an "Output" parameter offering "Synth only" and "Both". Those choices do nothing there. The plug-in should stop offering that choice. States that were saved with it, by earlier plug-in sessions or by the program, must still load everything else.

Right now createParameterLayout builds the same layout for both deliverables. The plug-in therefore exposes an "outputMode" choice with a default of 2, "Both", even though it has no synthesizer. I'll pass the deliverable into the layout and add "outputMode" only for the program. The constructor reads the raw parameter value unconditionally, so it has to cope with a null there and fall back to 0, "MIDI only". Hiding the parameter in the editor alone would not help, because hosts still list it. Probably the stale outputModeValue needs to be left unread in the plug-in as well.

Tests that drive "outputMode" on the plug-in will break. In this playback test, and in the synth-stage one, I'll set the plug-in's mirror directly, the way the program's parameter would set it, and keep setParameter for the program. Other tests need changes too: the parameter-mirror test switches to a program instance, and the fresh round-trip now expects 0.

A new test should pin down three things. The plug-in's parameter IDs are exactly tempo and hostSync. A program-saved state with outputMode restores tempo and hostSync into the plug-in, with the mirror still at 0 and no outputMode parameter. Saving that state again and reopening it keeps tempo and hostSync.